When a wage account set is saved with text too long for its column, the width error names the raw database column, such as "帐套", instead of the label the user sees on the form, such as "帐套名称". The message should use the on-screen caption so users know which field to shorten. Fields should also be checked in the order the caller lists them.

Today `CheckTextsFitTable` takes a `std::map` of column name to value. It uses the key both to look up `TextFieldWidth` and as the caption passed to `CheckFieldWidth`, so the message can only show the column name. The map also sorts its keys, so with several oversized fields the one reported is whichever sorts first, not the first on the form. I'll add an overload that takes an initializer list of caption, field and value triples, kept in the caller's order. A shared helper in an anonymous namespace does the lookup, skips fields with width 0, and runs the byte check. The map overload calls the same helper with the name as both caption and field, so current callers behave as before.

The triple type has to be declared in the header next to the new overload. `SaveWageSet` then passes "帐套名称" as the caption for the "帐套" column. Other callers that pass brace lists probably need a look, because a brace list of pairs may now resolve differently between the two overloads. A test should give an overlong set name and check that the message contains "帐套名称". It should also check that when two fields are too long, the first one listed is the one reported.